The level 5 fuzz target runs the whole level load on every input, with the input swapped in for one file of l5_dta. That is slow, and most of each run goes to loading files the input never touches. The target should load the level once. After that, each input should be read just as the level's load reads the one file it replaces, so inputs are processed faster and the fuzzer reaches more cases.

Today the target calls fuzz::LoadLevelWithInput with "l5_dta", the input, ResetLevel5State, LoadLevel5 and an empty hook. So every input triggers a reset and a full LoadLevel5, and the input's bytes stand in for one file during that load. Level 6's target does the same. I'm moving both to one pattern. First, fuzz::LoadLevelOnce sets up the level a single time with the same reset and load functions. Then fuzz::ReadOneFile hands each input to a callback that gets the file name and a ReadBack. That callback passes it to fuzz::ReadTableFile along with level5::LevelImages(), level5::LevelExtras() and level5::kByteTables, which come from the levels/level5/images.h header I now include.

The reason for per-file reading is that we no longer replay the whole load for every input. But the reading must still match exactly how the load treats that file, or the fuzzer exercises a path the game never takes. Level 6 has no kByteTables list, so its target builds a local array of kSin1, kSin2 and kSin3. I need to check that level5::kByteTables covers every byte table that LoadLevel5 reads. A test should confirm that each file in l5_dta still gets matched to its image, extra or table, and that the one-time load happens only once across inputs.